The C++ sources are formatted inconsistently. Includes are not in alphabetical order, and long string concatenations wrap at different widths from file to file. Reformat the code, including the list upload file, to one consistent style so that reviews stop showing whitespace noise. Behaviour must not change.

In this file, the include of "common/numbers.h" sits after the two device headers. An alphabetical sort would put it first. The status message in load_list, shown when the file read ends with an error other than QFileDevice::NoError, breaks its concatenation after the "stopped: " literal. The other files break lines elsewhere. Some short functions are kept on a single line, some expressions wrap early and others wrap late. This looks like a formatter with a wider column limit and sorted includes, and the fix is to apply it across the tree rather than edit by hand.

I am moving only the include and rewrapping the show_status call. The message text, the order of the pieces and the calls to path.toStdString() and file.errorString() all stay the same. Moving the numbers header should be harmless, but it is worth checking that no header depends on include order. No new test is needed. The existing build and tests should pass unchanged, and the status text should read exactly as before.